The video-settings exports still answer "unavailable": a host cannot apply a named setting, count the settings or list their titles. Listing titles also has no bound, so the driver can write past the caller's buffer. The host should pass how many 64-byte entries it has, and the driver should respect that.

Today the X-macro entry for FillTitleOfVideoSetting takes only a pointer to 64-byte arrays. Its comment promises "one name into each 64-byte buffer" and says nothing about how many buffers there are. A caller has to size the array from NumberOfVideoSetting and hope the count does not change before the fill. That is fragile, so I am not keeping the single-argument form. I am adding an int32_t capacity and writing the contract into the comment: at most capacity entries, each holding at most 63 bytes of UTF-8 plus a terminating zero. Whether the titles code can cut a name in the middle of a multibyte character still needs a look.

Changing the table entry changes the exported signature. Every driver has to follow: the call-counting stub, the scripted test driver and the real driver. The real driver moves SetVideoSetting, NumberOfVideoSetting and FillTitleOfVideoSetting from Unavailable to the app. A null names pointer should give false, and a negative capacity should write nothing. Tests should pin down the capacity the core passes. They should also check that no entry beyond capacity is touched and that an overlong name is cut and zero-terminated.